The custom point methods page has no test for one case: the window is closed from outside while a method row's point type question is still open. The closing program ends that question without an answer. When that happens the row should keep its "Other" value, the grid should still show it, and the rules should not be marked changed. The window should finish closing once the question returns. The affects page already covers the same case. Without a test here, a regression could quietly change a row or mark unsaved changes.

On the method edit page, activating the "Other" cell of a method row asks for a point type through an InputBox. Normally an answer writes the row's Other and sets gConfigData->Changed. If something outside closes the window while that question is open, the program ends the question itself, and this must count as no answer. The affects page test in this set already pins that behaviour for its rows and its free pick list question, using a helper that keeps a question open across a close. I want the same guarantee for RGMethodGrid, because its cell handler probably has the same shape: ask, then write back whatever came back.

For the test I use that same helper, QuestionOpenAtAClose, driven by `ui`. I seed one custom point, "Fate", so that rows are allowed. I show the method edit page, give the first method a row whose Other is "Hit Points", refill the grid and clear Changed. I drive the page by sending RGM_CELLACTIVATE with PackCell(0, kMethodColOther) to the grid rather than by double-clicking, because that message is the grid's own way of activating a cell. Settle lets the question open before Done.

The test should pin down five things. Exactly one InputBox is asked. The row's Other is still "Hit Points". The grid text at row 0, column 12 still reads "Hit Points". Changed stays false. The document window is no longer visible afterwards, which shows the close completed after the question returned rather than being swallowed. Adding this test needs the includes for the method row cell constants, the grid messages and the question helper. If the test fails, the method grid's activation handler needs a look to make sure it treats an ended question like a cancel.